The save path can't be tested for a failure at any chosen file call. Today's test hooks only fail allocations or writes after a count, so a create, close, rename, delete or time/attribute set failing mid-save can't be forced. Each step needs coverage, so the old file, the backup and the changed document are shown to survive whatever fails.

At present the file module offers two test seams. files_test_fail_alloc turns allocation failure on or off. files_test_fail_writes_after makes file_write fail after n successes. Neither of them can fail a rename, delete, set_file_time or set_file_attributes, and neither can fail a create or close at a chosen point. So a test can't walk a save through each of its steps. I want a single counter instead: every operation a save depends on counts one call, and the call with index k fails. A test can then loop k over the save's calls in turn. That fits better than adding one flag per operation. Helpers such as lf_open, file_size, file_exists and file_copy go through these calls, so their inner calls count too, and I'll say so in the header.

The failing call must behave as the system's would and leave the file untouched. file_open gets no read-only fallback. file_create doesn't truncate. There is one exception: a failing file_close still closes the handle, because a real close releases it even when it reports failure. Setting the seam resets the count to 0. -1 turns failing off but keeps counting, and files_test_calls exposes the count. A refused rename of a file onto itself still counts. The counter has to stop at INT_MAX. Both test fixtures' teardown needs to reset the seam. Tests should pin down the single-shot failure, the closed handle coming back as the lowest free one, and the counting.